The text report from tarq-validate and the app's Save Report shows Warn and Fail rows but never says what to do about them, and it has no overall verdict. Values that end in white space, such as a browser version ending in a line end, show up as an escaped "\n". The report should say what to do about each check that did not pass, end with the verdict, and drop trailing white space.

Today textReport takes the rows, the result lines and a colour flag. It passes each cell and each line through terminalSafe, so a trailing line end in a detected value comes out as a visible escape. Nothing in its arguments carries a row's remedy, so the report cannot say what to do. I'll give textReport a remedies vector that parallels rows. Each text is first stripped of trailing white space with withoutTrailingWhiteSpace, and the result is then made terminal-safe. After the lines, the report prints a "What to do:" section for each row whose result is not Pass and whose remedy is not empty, in run order. It ends with verdictSentence over countStatuses(rows). If the remedies vector is shorter than rows, I only go as far as the shorter of the two, so nothing reads past either vector.

The header comment needs updating. Both callers must pass summary.remedies(): tarq-validate's main, and saveReport. saveReport is easier to change if it takes the TestSummaryTable and the ResultTextTable, so its header also needs the ResultTables include. The usage text should mention the new sections. The test should pin down several things: columns that widen for a longer name, a trailing "\n" that is dropped, a control character inside a text that is still escaped, remedies listed only for non-passing rows, and the verdict as the last line.